The plane-rendering GL tests, like several other test files for slice planes, the planes controller and the reslicing grid, define helpers in anonymous namespaces with very generic names: a test volume struct, a grey function, a plane view wrapper, sizes, fixtures and loaders. When the test sources are compiled together in one translation unit, or read next to each other, these names collide or are easy to confuse with one another and with real project classes. Each file's helpers should have names that say what they are for and cannot clash, while every test keeps checking exactly what it checks today.

In this file the anonymous namespace holds three helpers. TestVolume builds a 6 x 5 x 4 volume of 0.5 x 0.8 x 1.5 mm voxels and gives back a SlicePlane for any PlaneKind. grey maps a stored value through window 128 / 256 to an 8-bit level. PlaneView wraps a paused QXMTKView2D, a PlaneRenderer and the uploaded texture, and it can draw a frame offscreen. The four GL tests use these names directly. Nothing is wrong with what they do. The only trouble is the names.

An anonymous namespace keeps names private to one translation unit and no wider. Once several test sources are merged into one unit, for example by a unity build, the neighbouring files' kSizes, oriented, testLoad, Fixture, Storage, StoredVolume, store and anatomy all sit in the same unnamed namespace as TestVolume, grey and PlaneView. Then any shared name breaks the build, and a near-miss like StoredVolume beside TestVolume becomes confusing. PlaneView worries me most. The planes controller exposes per-plane objects with kind(), view(), renderer() and overlay(), so the project probably has a real class by that name, or a very close one. A test-only class of the same name would shadow it or clash with it, and that still needs a look. grey is short and general enough to clash with some other helper as well.

I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing for types, and a named namespace would mean qualifying every use, which adds noise to the tests. Renaming to names that describe the helper is simpler and makes the tests easier to read. So TestVolume becomes StoredTestVolume, since it is a volume as stored with its geometry. grey becomes windowGrey, since the value depends on the fixed window. PlaneView becomes OffscreenPlane, since it exists to draw a plane off screen. I apply the same idea in the sibling files: kPlaneTestSizes and orientedGeometry for the slice-plane tests; planesTestLoad and PlanesFixture for the controller tests, including the static uses such as PlanesFixture::tool, click and at; and kGridSizes, gridValue, GridStorage, StoredGrid and storeGrid for the reslicing grid.

The renames have to be complete inside each file. That covers the constructor and destructor names of the renamed classes, the constructor parameter of OffscreenPlane that takes a StoredTestVolume, and every call to windowGrey in the expectations. That includes the one that averages two neighbours in the linear-sampling test. The test that records bindings on a RecordingDevice builds its own QXMTKView2D and only needs the volume type renamed. A plain text replace would also change comment wording where "grey" is used as an ordinary word. I should read those comments afterward so they still make sense.

There is no change in behaviour. The volume contents, the window 128 / 256, the view sizes 240 x 200, 300 x 300 and 600 x 600, and the tolerance of 1 in every EXPECT_NEAR all stay the same. So do the test names, so filters and any reports keyed on them keep working.

For verification, the existing tests are the check. EveryPlaneShowsTheVoxelsTheCPUReslices, PlanesAreDrawnAtTheirPhysicalAspect, LinearSamplingBlendsNeighbouringVoxels and EveryDrawBindsWhatThePlaneShadersReadAndNothingElse should pass unchanged, and so should the SlicePlane, PlanesController and reslice tests. The new point is that all these test sources can now compile side by side in one translation unit, and a combined build is what shows that.